The core daemon today only starts its IPC receive and runs the dispatch loop. It loads no plugins and does not watch its own memory use or the clock while it runs. Recording depends on the plugins that sit beside the executable, so they must be found, loaded and opened before events are dispatched, then closed and unloaded once dispatching ends. The core should also check memory and the clock about once a second, publish its memory status at startup when throttling is on, and stop those checks cleanly on shutdown.

Right now `Run` installs the signal wait, starts the I/O thread on `ioContext`, begins the IPC receive, runs `dispatchLoop`, then stops the context and joins the thread. `supervisionTimer` exists with its expiry at the epoch, but nothing ever waits on it. `plugins` is never filled. The IPC receive and its completion handler live in this file, but the IPC side is growing a send queue, a receiver class and packet framing. I'll move `startIpcReceive` and `onIpcReceive` out of here, next to that work, and keep `Run` as the lifecycle driver.

The lifecycle runs like this. Start the I/O thread first, then arm the supervision wait. Because the expiry is still the epoch, the first `onSupervisionTick` fires at once rather than a second later. After that, start the IPC receive, then `loadPlugins` and `openPlugins` on the main thread before `dispatchLoop`. Mirror them with `closePlugins` and `unloadPlugins` before `ioContext.stop()`, so plugins are shut down while the I/O thread is still running. Handlers still pending when the context stops are simply abandoned. Before the I/O thread starts I'll log a startup status warning in one case tied to `deviceId`, and call `publishMemoryStatus` when `throttlingEnabled` is set.

`requestStop` also has to cancel the timer. A steady_timer is not safe to touch from several threads, and stops can come from the signal handler on the I/O thread or from the main and other threads. So I hand the cancel over with `boost::asio::dispatch`: it runs inline when already on the I/O thread and is queued otherwise. A test should check three things. A stop requested off the I/O thread cancels the pending tick without racing it. The first tick runs right away. Plugins are opened before dispatching starts and closed and unloaded only after it ends.